The markup text viewer cannot be enlarged, and a search does not show where the matches are in the text. Readers who want larger type must change the control's font, and that loses their place. Readers who search only learn that a passage matches. They have to scan for it by eye. The viewer should let the reader step the text size up and down with Ctrl+wheel. Text should re-flow in the same width, pictures should keep their size, and the word at the top of the view should stay there. Search finds should be highlighted behind the glyphs, and the reader should be able to move from one find to the next with the current find scrolled into view.

Today the control builds its layout context in Context() from Font() and FHyperLinkFont as they are. Nothing scales them. Paint draws the background, then the selection, then runs the layout, and no other layer goes behind the glyphs. MouseWheel is not overridden, so Ctrl+wheel just falls through to the base class. SetText resets the link focus and the selection state. There is nothing else per-text to reset yet.

For zoom I will not change the control's Font property, because callers own it. Instead I keep an FZoom percent and derive zoomed copies with ZoomedFont when FZoom is not 100. I store them in members, FZoomedFont and FZoomedLinkFont, because the context holds pointers to them. I also pass c.Zoom so size tags scale by the same factor. The layout's Cached check has to compare Zoom as well, or a zoom change would reuse a stale layout. SetZoom snaps the value to a step through StepTextZoom(value, 0). To keep the reader's place, I take the scroll box parent's position, ask FLayout.ItemBelow for the first item reaching below it, relayout, and scroll to ItemTop of that item. This works because item numbers do not depend on width or fonts. When the view is already at the top (position 0) I skip the anchor. MouseWheel with Ctrl steps one zoom step per notch. It raises OnZoomChange only when the size actually changed. It returns true even at either end of the steps, so the text does not suddenly scroll when the reader meant the size.

Marks are ranges in the layout's VisibleText. FindQueryMarks produces them, and they need a layout to exist. So I add EnsureLayout, which runs a Measure pass only when the kept layout is not cached for the current context. MarkQuery calls it on a measure canvas before searching, and MarkRects does the same. Both sit outside painting. PaintMarks reuses the paint canvas. I fill each mark's rectangles with a solid brush and no pen. The current mark gets the stronger FCurrentMarkColor. I clip to canvas.PaintRect() so that words outside the dirty rows are not measured. Afterwards I restore the brush to bsClear, which is what the following passes expect. PaintMarks has to run before PaintSelection and RunLayout, so the selection and the text are drawn over it.

For navigation, GoToMark makes the mark current and invalidates the control. It also merges the vertical extent of its rectangles and asks the scroll box to ScrollInView that span. Out-of-range numbers are ignored. StepMark wraps around in both directions. When no mark is current, stepping forward lands on the first and stepping back lands on the last. MarkQuery goes to mark 1 when anything was found. ClearMarks avoids an invalidate when there is nothing to clear.

SetText must clear FMarks and FCurrentMark. The ranges index the old visible text and would highlight nonsense in a new one. The header needs the public API, the colour setters through SetProperty, and the new members. The markup header gains TextZoomSteps, StepTextZoom, ZoomedFont, the VisibleText and RangeRects queries, and ItemBelow and ItemTop.

Tests should pin down the following. StepTextZoom snaps an odd percent down to the step below it and clamps at both ends. Ctrl+wheel changes the zoom and fires OnZoomChange once per change and never when the zoom is already at the end, yet the wheel is still consumed. After zooming inside a scroll box, the anchored item's top matches the scroll position. A zoomed layout is not treated as cached against the unzoomed one. MarkQuery finds the expected count and makes mark 1 current. StepMark wraps from the last mark to the first and from the first back to the last. SetText clears the marks. PaintMarks uses the current-mark colour only for the current mark.